The IBD-aware choice of conditioning states for an unrelated individual gives the largest piece of each own haplotype's share to the haplotypes nearest over the whole window. In a large cohort those nearest are near-copies of one another, so much of K goes on redundant templates. The most useful candidates are those that copy the own haplotype closely over one half of the window and stray over the other, and today they get only a quarter of the share per half. The choice should draw each share entirely from the two halves of the window, so that K buys more distinct templates.

Today `ibdParts` splits a window of two bytes or more into three parts, in this order: the whole window, then the first half and the second half, split at `8 * (b0 + (b1 - b0 + 1) / 2)`. Each own haplotype has a share of (K + 1) / 2 for o0 and K / 2 for o1. Each half gets a quarter of that share, rounded down, and the whole window takes the rest, so it always gets at least half. A window of one byte is a single part with the full share. In `subsetHaplotypes_hamming_IBD` the distances are computed over the two halves with `columns.distances`, and the whole window's distances are made by adding them, which is why the split falls on a byte boundary.

The trouble lies with the whole-window part. When the cohort is large, the haplotypes nearest over the whole window are near-copies of each other. One per window content is kept, but contents that differ at a single site still count as distinct, so most of the share goes on templates that tell the model almost nothing new. The half-window parts exist to catch a haplotype that matches one half closely and the other poorly, which is the template the whole window ranks too far away. Those are exactly the candidates worth spending states on.

I could shrink the whole window's portion and keep all three parts, but any whole-window part goes on picking from that same cluster of near-copies. I'll drop it entirely. The first half gets (share + 1) / 2 and the second half gets share / 2, so their sum is still the full share. A haplotype that is close over the whole window is still close over at least one half, so it can still be chosen there. The one-byte case stays a single part with the full share.

With only two parts the summation goes away. `dist` shrinks from three parts to two, and the special case for a single part collapses into one loop over `nParts` that calls `columns.distances` with each part's `from` and `to`. When there is one part, that part spans `from` to `to`, so its behaviour is the same as before. The split still falls on a byte, and the header comments should now say that this is because the distance compares whole bytes, not because the halves' distances have to add up. The file header and the `ibd_part` comment both need rewriting to describe halves only.

There are edge cases in the rounding. With K = 3, o1's share is 1. Under the old rule its quarter was 0 and the whole window took it; now the first half takes it and the second half gets none. A share of 0 gives 0 to both halves. The order of choice is now first half, then second. Haplotypes already taken by the first half are passed over by the second, so the second half's pick can differ from what a fresh ranking would give. The test reference `hammingIbdRef` has to match this order and rounding, and it has to split at the same middle byte, so its `((from >> 3) + bytes / 2) * 8` needs checking against the formula in `ibdParts`.

In the window test, expectations change for multi-byte windows. For sites 0 to 15 with K = 3, the first half gives one state to each own haplotype, and the second half gives the all-0 one haplotype 3, because 2 is already taken. For sites 0 to 31, haplotype 4 differs only at site 31, so the first half treats it as a copy of 2 and the result is the same. The one-byte case at 16 to 23 should be unchanged. A test should pin down the quota split by half, the rounding toward the first half, the order of choice, and unchanged single-part behaviour.